The command box tests carry their own way of pressing Enter, while the shared bar fixture is getting a general helper that types a line into the box and presses Enter, for the new countdown and shutdown tests. The Enter test should use that shared step so that every test enters lines the same way. Also, the case "sys l" is meant to do nothing irreversible, but once the "sys" shutdown commands exist it probably will. That case should use a "sys" line that still does nothing.

Right now CommandBoxTest has its own PressEnter that sends WM_KEYDOWN with VK_RETURN and then WM_CHAR '\r' to appState.commandEdit. The EnterRunsTheLineAndLeavesItInTheBox test sets the box text once with SetWindowTextA, clears irreversibleLog, presses Enter twice, and expects the case's log entries twice. BarTest now declares EnterLine(line), which types the line and presses Enter as the keyboard does. Keeping two versions of the same keystrokes invites drift, so I drop PressEnter and call EnterLine(c.line) twice instead.

Because EnterLine types the line each time, the second run no longer depends on the box having kept the text. The "each Enter runs the line again" expectation still holds. Whether the line stays in the box after Enter has to rest on the test's BoxText check, and I need to confirm that check still comes after the two calls. The empty-line case has to work through EnterLine too: typing nothing, then Enter, should log nothing.

The "sys l" case expects an empty log. With shutdown support coming, irreversibleLog now records "exit <flags>" and the privilege toggles, and a "sys" word may start a countdown or raise a dialog. "sys l" probably means log off and would no longer be a no-op. Changing it to "sys x", which is presumably not a recognised option, keeps the intent: a "sys" line that reaches nothing irreversible. I should check how unknown "sys" arguments are handled, so that "sys x" doesn't open a dialog that would block the test. The one-line reformat of Selection() changes nothing in how it behaves.